When the viewer bar holds the keyboard exclusively, a modal window opened on top of it, such as a dialog, gets no keystrokes. Both surfaces sit in the top layer, so the bar keeps the keys and the dialog cannot be typed into. A modal window should receive the keyboard while it is open.

Today every layer surface is created in ZWLR_LAYER_SHELL_V1_LAYER_TOP, whether it is the bar (the "top-right" quillonLayer property) or a centred window. A modal window asks for the keyboard exclusively. So does the bar when its quillonKeyboard is "exclusive". wlroots resolves two such surfaces by layer, and here they share a layer, so the modal window can lose. The fix is to put modal, non-bar windows in the overlay layer, which outranks the top layer for keyboard focus. Modality is read from FWindow->modality() at construction. That seems fine, because the surface is made when Qt shows the window.

I exclude the bar explicitly, since it must stay in the top layer even if it were somehow modal. Non-modal windows stay in the top layer and take the keyboard on demand. The header comment needs updating to describe the overlay placement. A test should open a modal dialog while the bar is exclusive and confirm the dialog gets typed keys. A second test should confirm that a non-modal window still stays in the top layer.